When a Python traceback is folded, lines that are not part of it get lost. A line another process prints between frames swallows those lines into a "[DUPLICATE]" note. In a deep stack it ends the traceback early, so the "[STACK]" count is wrong and later frames stay. It also leaves the omitted frames' source lines behind. Interleaved log lines should survive, and the notes should count and drop the whole traceback correctly.

Today the header comment says a duplicate traceback "becomes" the "[DUPLICATE]" note, so everything from the header to the exception line is replaced. That includes a worker's log line or an exception group's own exception line. For deep stacks, frames after the 15th become the "[STACK]" note, but their source lines stay, orphaned. A foreign line between frames ends the traceback. So a line after the 17th frame gives "17 frames", and frames 18–20 survive.

I want the traceback to be its layout: frames, source lines and group borders. Any other line is kept in place, before a "[DUPLICATE]" note, and does not end the traceback. With a foreign line among the shown frames, it stays there. Among the omitted frames, it comes after the note. After the last frame, the same. N counts all frames. The alternative of treating any non-frame line as the end is what breaks the count, so I won't keep it. Tests should cover the three positions of the interleaved line, no leftover "step_N()" source lines, and a log line printed into a repeated traceback being kept. A real 20-frame KeyError fixture that round-trips should also be tested. I'll rewrite the header comment to describe this.